The controller walks the active lines and extrapolates each one's position in two separate places: once to find the slowest line when a position report arrives, and once to compute the spread between the slowest and fastest lines. The two loops repeat the same filtering and arithmetic. I want that walk to exist once, so both can't drift apart, with no change in behaviour.

Right now `slowestLine(now)` loops over `_lines`, skips inactive ones and keeps the minimum of `extrapolated(line, now)`, starting from the largest double. `spread()` takes `_clock()` and runs almost the same loop, also tracking the maximum and a count, and returns zero when fewer than two lines are active. If someone later changes what counts as a playing line, for example the `active` check, they would have to remember to change both loops. I could make spread call `slowestLine` plus a matching "fastest" helper, but that walks and extrapolates every line twice. So I'll have one helper, `playingSpan(now)`, that returns a small struct with low, high and count in a single pass. `reportPosition` reads `.low`, and `spread()` becomes a one-liner over the struct.

The edge cases have to behave as they do now. With no active lines, low still starts at `std::numeric_limits<double>::max()`, so the `slowest - at > half` comparison in `reportPosition` behaves as it did before. Spread still returns 0.0 when count is below two. The struct's default member initializers use `numeric_limits`, so the header needs `<limits>`. Tests should pin spread at zero for no lines and for one active line, the correct difference for several active lines, inactive lines being ignored, and unchanged catch-up behaviour in `reportPosition` when every line is ahead of the cursor.